The first two inverse wavelet stages handle the three block arrays in separate full passes. UnDoWaveletFirstStage runs over all of Y, then all of U, then all of V, and UnDoWaveletSecondStage does the same. On large pictures each array runs far past the cache, so every pass reads its blocks back from memory. That costs time on every decoded frame.

The stages should make better use of data that is still cached. The output must stay bit-identical to one plain pass of the kernel over each array. When colour is anything but one, the chroma arrays must stay untouched.

Right now each stage calls `k.firstStage` or `k.secondStage` once on `yBlocks` with the whole `count`. Only when `colour == kColourPlanes` does it then call the kernel on `uBlocks` and on `vBlocks`. Each call walks a whole picture's worth of blocks. By the time U is processed, Y has pushed most of it out of cache, and the earlier writes to U are long gone. Before the first stage runs, the stream decoder last wrote the blocks ending at the picture's end. So the blocks most likely to still be cached are the last ones of each array, and the first stage begins at the other end.

My plan is to walk the three arrays side by side, a stretch of 64 macroblocks at a time. In each stretch I transform Y, then U and V if chroma is on. The first stage walks stretches from the end of the picture backward, to follow where the stream decoder stopped. The second stage walks forward, because the first stage finishes at the start. The kernels already take a pointer and a block count, and each block is transformed on its own. That means cutting the range into pieces and reordering them gives the same result, and I need no kernel changes. I considered merging the two stages into one pass, but they are separate exported calls, so I keep them apart. Fixed stretches in a small helper pair are simpler than tuning per kernel.

The edge cases are in how the stretches are cut. The backward helper must handle a count that is not a multiple of 64, which leaves a short stretch at index 0. It must also end cleanly when `end` reaches 0, since it uses unsigned arithmetic. The forward helper clamps its last stretch. A count of zero must call nothing. The offset is `first * kBlockCoefficients`, and it is the same for all three arrays.

The test should compare both stages against `scalarKernels()` run as one plain pass per array. The sizes to cover are one block, exactly one stretch (512×8 is 64 blocks), a ragged stretch (520×8 is 65 blocks), and larger shapes, each with colour 0 and 1. It must also check that the chroma arrays stay unchanged when colour is 0. Using different contents in each array catches a wrong offset on any one of them.